Splitting a Windows-syntax path into folder and name should follow the running system's own code page. Today the path helpers can probably misread a single-byte letter such as é in code page 1252, or miss that a trail byte in code page 936 only looks like a backslash. Folder and name parts, and the proposed patch name built from them, must come out right under either code page.

The path helpers FolderPart, NamePart and ProposePatchName have to find backslashes in Windows-syntax paths without cutting into double-byte characters. I should check how they decide what a lead byte is. They probably use one fixed rule. If that rule is the 0x81–0xFE range of code page 936, then on a 1252 system the é (0xE9) in "C:\café\" is taken as a lead byte and swallows the backslash after it. The folder part is then wrong, and ProposePatchName would put the delta somewhere else. If the rule knows no lead bytes at all, the 0x95 0x5C character in 936 is split at its trail byte.

I will add a platform function that answers whether a byte starts a two-byte character. On Windows it asks IsDBCSLeadByte, so the ANSI code page decides. On Linux it keeps the 936 range, because that is the code page of the Windows-syntax texts the engine is tested with. The path code needs to call this function wherever it steps over a character. The test belongs with the code page tests and branches on GetACP. Under 936 it checks that "\x95\x5C" stays whole as the name part. Otherwise it checks the 1252 folder part, and that the patch name lands as "C:\café\new.iso-old.iso.delta".